Search only ignores case for the ASCII letters "a" to "z". A user searching "ä" does not find "Ä", and accented letters fail to match at all when a record stores the accent as a separate combining mark but the user typed the precomposed letter, or the other way round. The same gap affects matching picture file names. Search should ignore case for every letter and should treat composed and decomposed forms of the same character as equal. Excerpts should still point to the right place in the original paragraph text.

Today SearchTermsOf splits the text and upper-cases each term with AsciiUpper, and RecordText keeps an upper-cased concatenation of the paragraphs plus the start offset of each one. TermFound compares the two and skips blanks in the text. Because AsciiUpper only changes "a" to "z", any non-ASCII letter compares by its exact code unit. Nothing normalises the text either, so "e" followed by a combining acute accent never equals "é". PictureNameMatches has the same ASCII-only case handling.

My fix is to compose both the terms and the record text first, then fold case one unit to one unit with simple case folding. Keeping the mapping one-to-one matters because positions in the folded text have to map straight back to positions in the same string. Full case folding ("ß" to "ss") or toUpper would change lengths and break that link. So I replace AsciiUpper with FoldedText and keep the rule that "a" to "z" become upper case, so existing ASCII behaviour stays the same.

Composition is the one step that does change lengths: a base letter plus its mark becomes one unit. So RecordText has to remember, for each paragraph, where every composed unit came from. I add origins_, which is empty when composition changed nothing so the common case costs nothing, and an originalPosition(index, at) accessor. The excerpt code probably needs to go through it when ExcerptsOf locates a hit in upperParagraph and then cuts the excerpt from the raw paragraph. I need to check that call site. The other edge is a position at the very end of a paragraph, which must map to the paragraph's original length.

Which terms list excerpts also needs restating. A length test in units no longer fits once text can be East Asian or emoji, where one character is wide, or where a surrogate pair takes two units. TermListsExcerpts gathers this rule: a term lists excerpts if it is at least 3 characters wide, with a wide character or emoji counting as 2, or if it holds such a character at all, since that character is a word by itself. Shorter terms still take part in matching. The byte prefilter that rejects records lacking a "!" to "~" character is probably still valid, because those characters fold only to themselves apart from letters. I should confirm it handles the lower-case ASCII letters the same way as before.

Tests should cover these cases. "ä" finds "Ä". A decomposed "e" plus combining acute in a record matches a typed "é", and the reverse. Excerpts around a composed hit start and end at the right original offsets. Blank-skipping still finds "HELLO" in "HEL LO". A one-character CJK term lists excerpts while a one-character Latin term does not. PictureNameMatches ignores case for non-ASCII names.